Converting a SQL Server database loses CHECK constraints that MySQL and MariaDB could enforce just as well. A condition that reads the clock, such as Northwind's CK_Birthdate (BirthDate < getdate()), is dropped, so Northwind converts "with losses". LIKE patterns that use [ ] classes or ESCAPE are refused. Equality with a plain digit string such as '0736' is refused on the dump target. I want each of these carried over with exactly the source's meaning where that is possible, and a clear reason given where it is not. Northwind should then convert cleanly.

Today sql_translate_expression refuses four kinds of condition. getdate() fails with a reason that just names the function. A LIKE with a [ ] class fails with "[ ] class". A LIKE with an escape character fails with "ESCAPE". Any text comparison against a constant whose collation may differ on the destination fails with "compares". Each refusal throws inside the translator and is reported as the reason with empty text. Some of these are stricter than needed. The Northwind run probably ends with agent_exit_with_losses only because of CK_Birthdate.

Clock conditions cannot become CHECKs, since the servers do not accept the current time in a CHECK. A BEFORE INSERT trigger and a BEFORE UPDATE trigger that SIGNAL when the condition is FALSE keep the source's rule: NULL still passes, as it does in a CHECK. So I add a trigger use of the translator. It writes NEW.`col` for every column, still applies renames ("Order" becomes NEW.`Order_`), and reports a clock flag in the result so the caller knows to emit triggers. getdate() and CURRENT_TIMESTAMP map to NOW(3), sysdatetime() to NOW(6), getutcdate() to UTC_TIMESTAMP(3) and sysutcdatetime() to UTC_TIMESTAMP(6).

Several clock cases must be refused. A time column compared with a date and time behaves differently from the source, so that is refused as "time of day". A clock call with arguments is refused. An identity column cannot be used, because a BEFORE INSERT trigger does not see its value yet. A computed column is refused for the same reason, and the refusal names the column. In a generated-column default the clock is refused with "no clock". To test this, I add a time column t and a computed column total to the test schema. Trigger naming within MySQL's 64-character limit and the message text belong with the schema initializer, and get their own tests there.

For LIKE with classes or ESCAPE, I translate the pattern to an anchored REGEXP. I keep to the syntax that MySQL 5.7's POSIX library, MySQL 8's ICU and MariaDB's PCRE all read alike: ^, $, ., *, groups with |, and bracket classes, with no flags. Because the destination collation may compare otherwise, the case rule goes into the pattern, so a case-insensitive source gives [aA]. `_` becomes (.|\n), because `.` may not match a newline; string literals therefore have to write newlines as \n. A non-Unicode column ignores trailing blanks in LIKE, so its pattern ends with " *$". Regex metacharacters are escaped. A class such as [-^a[] has to be reordered so that the hyphen and the caret stay literal.

Some patterns have no exact counterpart and are refused. An accent-insensitive collation with letters in a class is refused, and so is a binary collation's "own order" over a letter range. Non-ASCII characters are refused, as are an unclosed or empty class (including [9-0] and []]), a class with no digit or letter, a pattern ending with a blank, a pattern ending with its escape character, an unknown collation, and a LIKE with no column on its left.

A constant made only of digits and signs has no case or accents, so equality with it, or IN over such constants, gives the same result under any collation. Ordering comparisons still refuse, and so does a constant containing a space, because of padding rules. MySQL 8's 0900 collations stay refused. The tests pin down the exact translated text and the reason fragments. Northwind should then exit with agent_exit_ok, with both triggers present and rejecting a future birth date.